The world rules checker misses two things. First, it rejects any club whose slot map entry is -1, yet such an entry is legitimate: it marks a place in the club list with no club behind it, and the getters answer 0 for it. Worlds that contain one fail the club_slots rule for no real reason. Second, nothing checks that the day of the season agrees with the fixture list. Today's day should sit where the list says the season has reached. Fixtures before it should be played and fixtures after it should not, with friendlies and fixtures outside the records left out of the check.

Today CheckClubSlots walks every club up to NUM_CLUBS and reads its entry with ClubTables_Entry. It accepts only a full record (0 up to NUM_FULL_CLUBS) or a minor record (NUM_CLUBS up to NUM_CLUBS + NUM_MINOR_CLUBS) and tracks owners so that no record serves two clubs. An entry of -1 fails both ranges and breaches club_slots. But -1 means an empty place in the club list, and the getters already answer 0 for it, so the rule is rejecting valid worlds. My fix is to skip entries equal to -1 before the range test. It has to be exactly -1, not any negative value, so that other garbage is still caught. A skipped entry never reaches the owner array, so the duplicate check is not affected. I'll update the comment, and the header's rule list as well.

The second gap is that dayOfSeason and the fixture list are never compared. I'll add CheckDayOfSeason. It walks the fixtures from 0 and stops at the first FIXTURE_EMPTY_DAY, since CheckFixtures already guarantees that empty slots come last. It skips any fixture whose competition is COMP_FRIENDLY or above, meaning friendlies and anything outside the records. It also skips fixtures on today's day, because those may or may not have been played yet. For every other fixture, played must equal (day < dayOfSeason). The breach detail gives the day, slot, fixture day and played flag.

I considered folding this into CheckFixtures, but a separate rule with its own name, day_of_season, is clearer in breach reports. It belongs after CheckFixtures in the chain, because it relies on the list having its empty slots last. I'll add it to the rule list in the header.

Tests should pin down several cases: a -1 entry passes, while -2 and out-of-range entries still breach. For the day rule, an unplayed fixture before today breaches, and so does a played fixture after today. Fixtures on today's day pass either way, friendlies are ignored, and slots after the first empty one are never read.